The hostile-client tests for the wallpaper service carry their own private toolkit: a hand-written loopback socket client, a helper that sends a request and reads to the end, and small readers of the process's memory, open files and CPU time. Other server tests already use a shared raw-connection helper, so two ways to talk raw HTTP now exist side by side. I want the hostile tests rewritten on the shared test helpers, for connections and for process measurements alike, with every check and limit left as it is. The goal is one client to maintain.

Right now this test file starts with a class named Peer. It opens a loopback TCP socket, sends bytes, half-closes, and reads with bounded polls in readAvailable and readToEnd. It also parses the status code from the first line. Next to it are procStatusKiB, which reads VmHWM and VmRSS from /proc status, openFiles, which counts entries under /proc fd, and cpuTicks, which adds utime and stime from /proc stat. The fixture adds ask(), which writes a full hand-built request, sometimes with "Connection: close" or as HTTP/1.0, and reads until the server closes or goes quiet. None of this belongs to the hostile tests in particular. The API test and the process test are moving to a shared RawConnection and rawRequest, so keeping a second raw client here means two clients to keep in step, each with its own timeouts and parsing.

I plan to delete Peer and the three /proc readers. Every Peer becomes a RawConnection on m_port. ask() goes away: each simple GET becomes rawRequest(m_port, "GET", target), and stillServes becomes a rawRequest for today's record that checks for status 200. I could keep ask() as a thin wrapper around the shared helper. But it only sent hand-built request text that rawRequest builds already, and a wrapper would keep the duplication alive in a smaller form. The process numbers come from ProcessGauges::of(pid()), which returns peak resident bytes, resident bytes, cpuTicks and openFiles. The tests read the field they need each time.

The limits have to keep the same meaning. The memory checks compared kibibytes against 100 * 1024, and the gauge reports bytes, so the bound becomes 100 << 20. That is the same 100 MiB. The CPU-tick check still compares against sysconf(_SC_CLK_TCK), and the open-file bound stays at 40. The check that each answer is whole used to find the body by searching for the blank line and slicing the text after "Content-Length: " by hand. If the header was missing, that went wrong without any error. It becomes a comparison of body().size() with header("Content-Length"), using the shared parser the API tests rely on.

One thing still needs a look. The old requests were explicit about the connection: the HiddenFiles test sent HTTP/1.0 with no Host, and others sent HTTP/1.1 with "Connection: close". I have to confirm that rawRequest sends something that makes the server close, and that it reads to the end under a similarly generous limit. Otherwise the tests that make many requests in a loop, such as the 3000 requests in the link-swap test, could stall until a timeout on each one. The tests that build bytes by hand still need RawConnection's send, halfClose, readToEnd, received and status. That covers the oversized heads, the exactly-one-answer table and the tricklers. I assume these behave like Peer's, especially readToEnd returning true only when the server closes.

Among the includes, the socket, poll, inet and signal headers and the algorithm header go away here, along with the waitUntil using-declaration. RawConnection.h and ProcessGauges.h come in. QDir is probably still needed by code further down, so I leave it. The todayHead constant stays for the table rows that still use raw text.

There is nothing new to test. The point is that every hostile test still passes with the same meaning and the same bounds. The checks that matter most are the memory bound in bytes, the whole-body check using the parsed header, and stillServes still showing the service up after each attack.